When several sounds play at once, the mixed output clips. Each voice is scaled and clamped to 16-bit samples, and the summed stream has no headroom, so overlapping effects come out harsh and distorted. The bundled sounds also peak close to full scale, which makes this worse. I want overlapping sounds to mix cleanly, with no hard clipping at the output. A single sound played at full volume must come through unchanged. Level meters and "finished after its length" timing must keep working as they do now.

Today the device opens as 16-bit stereo, and SDL converts everything to that format. In onEffect each voice's samples are multiplied by its gain and clamped back into int16 with the `scaled` helper. SDL_mixer then sums the channels into the same 16-bit stream. Any overlap that goes past full scale is simply cut off. Nothing sits after the mix to catch it, and the assets are normalized to 0.7 and 0.85 peaks.

I'll open the device with AUDIO_F32SYS so voices sum in float and never clip inside the mix. onEffect then works on floats directly. Peaks come straight from the float samples and are capped at 1.0 for the meters. On the output I'll add a post-mix hook, onOutput, that runs a peak limiter, limit(). Its attack is instant, so no sample passes kCeiling (0.891, about −1 dBFS). It uses one gain for both channels so the stereo image holds. Release is exponential, recovering 6 dB per kReleaseSeconds (0.06 s); the per-frame step is precomputed in open() from the real frequency. I chose a limiter over a fixed master attenuation because the fixed version would quiet single sounds for no reason. I'll also normalize the assets to −6 dBFS so a lone sound sits well under the ceiling and the limiter leaves it alone.

The frame size goes from 4 to 8 bytes. I'll expose it as kFrameBytes so the sound and channel code use it for length math instead of their own constant 4. The post-mix hook must be unregistered before the device closes. limiterGain_ is touched only by the audio thread. Tests should pin the asset peaks near 16384, so the old range check becomes a near-match. A mixer test should feed several summed full-scale voices and check that no output sample exceeds the ceiling, and that one −6 dBFS sound passes through bit-unchanged.